Today every stored value that is not a bar list or one of the few tagged scalars goes through pickle, including plain lists, dates, naive datetimes, pandas Timestamps, and bar-list columns that mix kinds. Those are among the most common things we cache. Reading pickled bytes back is meant to admit only a short list of types, so these everyday values should not depend on pickle at all. Each should round-trip with its exact type. Readers that only know the current format must still read every value that needs nothing new, and must treat a format they do not know as a miss, not as damage.

The header now describes one layout, format version 1. Its value tags stop at pickle (9) and its column kinds stop at pickle (8), and every frame is sealed with the single constant format_version. A list that is not a list of same-keyed exact dicts, a date, a naive datetime or a pd.Timestamp all end up as pickle bytes. A bar-list column whose cells are of mixed kinds becomes one pickled list. With the unpickler limited to named types, and a value that needs any other type refused when written, that path has to stay narrow. So the common containers and scalars need tags of their own.

I am adding these as version 2 and keeping the version 1 table untouched. There are four new tags: list (10, a count followed by values), date (11, i32 days since 1970-01-01), datetime (12, i64 microseconds, naive and fold 0 only) and timestamp (13, a unit byte plus i64, naive and fold 0). There is also one column kind, values (9), which holds rows of full values and is never masked, since each cell carries its own None or NA. I considered bumping the version for every frame, but that would make old readers miss values they could still read. Instead each value is sealed with the lowest version that holds it. I keep first_format_version = 1 next to format_version = 2, and seal_frame must take the version, because the checksum seed also mixes it in. The encoder has to track whether any version 2 tag or column kind was emitted. Aware datetimes, fold 1 and aware Timestamps do not fit these tags and probably still need the pickle path. The header also uses std::size_t, so it should include <cstddef>.

Tests should check exact-type round trips for lists, dates, datetimes, Timestamps in each unit, and mixed-kind columns. They should check that a value using only version 1 features carries version byte 1 while a value using any new tag carries 2, that the checksum is verified against the stored version, and that an unknown version still decodes as a miss.